Every source file includes project headers by bare file name, such as "loci_text.h" or "options.h". Nothing tells a reader which area of the code a header belongs to, and the include path has to list every directory. The headers should be included by their place in the source tree (cli, io, loci, plot, ld, genes, report, page). The type the table reader fills in should have a name that says what it holds, which is the state gathered while reading a table, so that it reads clearly at each place it is used.

Right now this header pulls in loci_text.h, figure_render.h, options.h, table_job.h, plot_collector.h and table_reader.h by bare name. Its functions (tableLoci, lociText, addLociToPlot, regionalFileNames) and the RegionalJob struct all take the reader's output as a const ReadNotes&. The same pattern repeats in the implementation file, in page_output, and in the loci test. That test declares a ReadNotes, hands it to readTable, and then reads notes.candidates.

What I need to do is qualify each include with its directory. The loci text goes under loci/, the drawing code under plot/, the run options, table job, output plan and table source under cli/, the readers and byte sources under io/, and likewise ld/, genes/, report/ and page/. I'm also renaming ReadNotes to TableReading. The old name sounds like free-text remarks, but the struct really carries the candidates and the other per-table results of a read. I'll leave the parameter names alone. Calling it notes keeps the bodies untouched, since they only use fields like notes.candidates. The other option is to keep bare names and add every folder to the include path. I'm not doing that, because it hides the ownership that the directories are supposed to show.

This has to be done everywhere at once. Any header that still says ReadNotes, or still includes by bare name, will stop compiling once the search path narrows. That covers the second read inside regionalFigureSvgs, where a fresh reading object is declared locally. The struct definition probably sits in the table reader header, and it needs a look to confirm. The build files also need their include roots changed to the source root. No behaviour changes. The existing loci test, which compares production loci on generated and real tables, should still pass as it is, apart from its own updated includes and type name.